The FTP client ends a pending method in several hand-written ways. Failures, reply errors, cancellation and the "already downloaded" shortcut each repeat their own sequence of ending the method, recording the error, cleaning up and raising the event. Cancellation decides what to clean up from a per-method list. The data socket is handled by loose calls spread across the client. Every method should end the same way: the client is Ready, and the error and any closing are in place before the completion event fires. A transfer that is given up should leave nothing behind, whichever method started it.

Today three paths end a method, and each does it by hand. FailMethod saves m_currentMethod, calls EndMethod, sets m_LastFtpError and calls RaiseCompletionFailure. RaiseFtpError does the same, and can also close the control socket before raising. CancelAsyncMethod saves the method, ends it, and then switches over it. For DownloadFile and UploadFile it closes the data connection and local file. For EnumFiles it clears m_listingText and closes the data connection. Everything else, except None and QuitSession, only raises Cancelled. Each caller has to get the order right itself. That order matters: the method must already be over, and the error and closing must already be in place, so that a handler which starts a new method from the completion event finds a Ready client and is not cut off by cleanup that runs after it.

I want one place that fixes that order: EndMethod, then a caller-supplied settle step, then the completion event with the given status. I'll make completeMethod a template taking the status and a callable, plus an overload with an empty settle. failMethod builds on it. It takes a platform Error, writes number, description and source into m_LastFtpError inside the settle step, and with closeControl it calls closeControlSocket there too. RaiseFtpError then only works out the text. If ReplyCodeText gives nothing for the code, it still uses the server's own line without its line end, and it hands off to failMethod. RaiseCompletionFailure and FailMethod go away. Their callers elsewhere, such as the local-file-longer case in OnSizeReply, move to the new calls. The Succeeded shortcut there raises progress inside settle, so it still comes before OnDownloadFile.

For cleanup I'd rather not keep the per-method switch. abandonTransfer closes the local file, tears down the data connection and clears the listing. Doing all three is harmless for whichever transfer is running. CancelAsyncMethod asks DataTransferInProgress() before completing, and only then abandons. The check has to come first because EndMethod probably resets the state it reads. None and QuitSession still end with no event. OnRestReply can use abandonTransfer too, and Connect can use it when it takes over a pending method. That replacement is intentionally silent, with no event for the method it replaces.

The data socket moves into a data-connection member, m_data, which owns it. subscribe wires handlers through m_data.socket(). The destructor calls m_data.release(), and the transfer setups call m_data.drop() instead of DropDataSocket. BeginMethod calls m_data.startTransfer() so each method starts from clean data-connection state. The constructor stops creating the control socket, data socket and timeout. It still calls m_objTimeOut->setTimeOutValue, so the timeout and control socket must be built before the constructor body runs, probably in the header. I need to check that, or the constructor dereferences nothing.

Edge cases. A cancel with nothing pending must stay silent. A failure with closeControl must close the control connection before the event, not after it. An exception thrown from settle would leave the method already ended with no event raised, which seems acceptable because RaiseFtpError still wraps the call via rethrowFrom. The listing is now cleared on cancelling a download as well, which should be harmless.

Tests should pin down several things. Cancelling during a download, an upload and a listing raises Cancelled only after the local file is closed, the data connection is down and the listing is empty. Inside a failure handler, LastFtpError already holds the number, source and text. When a reply ends the session, a handler that calls Connect from the event gets a working new session. Cancel with None or QuitSession pending raises nothing. A resumed download whose local file equals the remote size reports progress and then Succeeded.